When galvel is asked for both a model and a velocity profile, the model replaces any earlier file before the profile is even written. If the profile write then fails, the two files on disk no longer belong to the same run. Both outputs should be complete before either replaces an earlier file.

Today main calls the path form of write_snapshot, which commits its OutputFile, renaming over the target, before returning. Only then does write_profile run. That function does its own fopen on a ".galvel-tmp" temporary and returns an error text, which main turns into end_with_failure with status 2. So a failing profile leaves a new model beside an old profile, or beside none. Swapping the order only moves the problem to the other file. Instead I'll hold an OutputFile for each output and write into both. Then commit_together finishes every output (flush and fsync) before it renames any of them. The profile is optional, so a null entry has to be skipped.

write_profile changes to write into the caller's OutputFile and throw FormatError. That drops the returned-text path, and I need to check that main's existing error handling maps that exception to the right exit status. write_snapshot gains an OutputFile overload. The renames themselves still happen one after the other, so this narrows the window rather than closing it.

A test should point the profile into a folder that cannot be written and check that an existing model file is left untouched and the run fails. A run without a profile should still write the model as before.